Typing a letter or digit in a list view does nothing today, while combo boxes already jump to the matching row. Typing in a list view should select the row whose first column starts with what was typed, and bring that row into view. Letters typed within a short pause should build up one prefix, and after the pause a new letter should start a fresh search. Long lists are tedious to navigate by arrow keys alone.

ListView handles arrow keys in OnKeyDown, moving the selection and calling EnsureVisible, but it has no character handler, so typed characters are ignored. ComboBox already does type-ahead with its own string and timestamp fields. I'd rather not copy that a third time, since ListBox needs the same behaviour. So I'm pulling it into a small shared helper that accumulates the prefix across a pause and asks a finder for the next match. ListView's finder walks from the focused row, wrapping around, and compares column 0 case-folded. OnChar ignores Control/Alt, control characters and space, an empty list, and typing while a cell is being edited. It selects through SelectByUser so notifications fire, and checks the window still exists before scrolling.

The test should type "r", then "2", "5" and "9" and pin which row the prefix lands on at each step. It should check that the row is scrolled into view. After advancing the virtual clock 2000 ms, typing "R" should start over from the current row and move to the next match rather than extend the old prefix.